Tests across the suite read the engine's internal working record through `state()`: request kind, server phase, reply deadline, countdowns and counters. They check how the engine stores things, not what it does. That makes the engine's internals hard to restructure. The tests should instead check only what the engine exposes or visibly does. That means the company id it was configured with, whether a request is under way, the HTTP calls it makes, and when it announces tables.

Today the app-start and save tests check the configured company id as `bridge().engine().state().companyId` (12, 0 and 7 in the three cases). Other tests do the same kind of thing with `requestKind`, `serverPhase`, `replyDeadline`, `tableSyncCountdown`, `slowFrameCounter`, `receiveSettle`, `nameRequested` and `triggerFileError`. Every one of these ties a test to a field name in the engine's internal record. So moving the company id out of the mutable state into settings would break tests that don't care how it's stored. The id is really a setting the engine is given, and requests are built from it. So these tests should read it through `requestSettings().companyId`, not through the running state.

In this file, the only change is the accessor on those three assertions. The expected values and the other checks stay as they are, including the timer, baud 2400, port 2, statpc "11" and the config file contents. The sibling test files need the same treatment. They drop or replace their reads of internal fields, asserting `status().requestUnderWay`, the recorded HTTP calls and URLs, a tick-count helper for the tables announcement, and `wakeDueMs()` for the short-frame timeout. I'm not trying to keep `state()` exposed for tests; that would leave the coupling in place.

Edge case: when the company id is not a number, it must still read as 0 after the start frame is sent, with the prompt naming "abc". The save test must show that restarting while running picks up the new id 7. Those are the three behaviours the assertions pin down.